The snapshot cache folder only ever grows. Snapshot files ("list-*.snapshot") that no longer belong to any current list file stay on disk forever. Only the half-written temporaries of killed writers get cleaned up. The cache needs to be able to sweep itself. It should list the finished snapshot files it owns, with enough about each one (size, age, first bytes) to tell which list file it was made from. It should then remove the ones that are no longer wanted, without disturbing a reader that still has one open.

Today the Linux native layer can open one snapshot file (`OpenSnapshotFile`, which checks the file with `OursAlone` before copying it in). It can also remove stale snapshot temporaries. Nothing enumerates the finished snapshots, so a sweep has nothing to work from. I am adding three Env operations, and the Linux natives of the two that list and remove snapshots. `CachedSnapshots` walks the folder with opendir/readdir and keeps names that start with "list-" and end with ".snapshot". It opens each entry with `openat` relative to the directory fd, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and runs the same `OursAlone(fd, S_IFREG)` check as the opener, so links, non-regular files and others' files are skipped. I stat through the open fd rather than the path, so the check and the read see the same file.

For each kept file I record the name, the size, the mtime in nanoseconds, and up to `headBytes` bytes read with one pread at offset 0. A short read or an error just shortens or empties the head; it does not drop the entry. The sweep logic, not this layer, decides from the head which list file the snapshot names. `RemoveCachedSnapshot` is a plain unlink. On POSIX a reader that already opened the file keeps its data. The Windows version needs its own handling when the file is open, and the Env wrappers and the native header need the new declarations.

Tests should check the following:
- Temporaries and other names are ignored.
- Symlinks and directories are skipped.
- The head is truncated correctly for files shorter than `headBytes`.
- An open reader survives removal.